The same ASCII-only case fold ('A'–'Z' lowered, every other byte kept, whatever the locale) is written out separately in several places: string lowering, case-insensitive compares and the case-insensitive hashes. These copies could drift apart and then break lookups that rely on hash and compare agreeing. Make them all share one fold.

In this file a local FoldCase lowers 'A'–'Z' by adding 32 and leaves every other byte alone. CompareIgnoringCase uses it, and NString::GetLower passes it to FilterInto. Other places write the same rule by hand: FoldedHash and EqualFolded with its own Fold helper, EqualsIgnoringCase, StripNonAlphanumeric_Alloc, and the constexpr GetCaseInsensitiveTextHashValue, whose low 10 bits pick the bucket of an interned name. If any one copy ever differs, for instance by using locale tolower, a name could hash to one bucket and compare unequal to itself.

I'm putting a single constexpr AsciiLower in the hashes header, just above GetCaseInsensitiveTextHashValue. It has to be constexpr because that hash is constexpr and needs a callable fold. I delete FoldCase here and Fold in the other file. Both GetLower and CompareIgnoringCase then pass or call AsciiLower. Its signature is char(char), the same as FoldCase, so it should still fit whatever FilterInto expects as a callback. That's worth confirming, along with checking that this file includes the header. Behaviour stays byte-for-byte the same, bytes at or above 0x80 included. Tests should pin that GetLower, the compares and the hashes agree on mixed-case input and leave non-letters and high bytes unchanged.